The Properties command (menu item and toolbar button) does nothing today. It never acts, and it isn't tied to having an open document. It should open the page properties for the active document and be disabled when no document is open. That way it matches the other document commands. The program settings menu item also runs nothing and should open the program settings.

Right now the miEigenschaften command is registered with its text, the sbProperties button and a hint. It has no Enabled predicate and no Run action, so clicking it does nothing. Its enabled state probably doesn't follow the document either. miPRGSettings has the same gap. It only needs a Run that calls ProgramSettings, with no enable condition, because settings don't depend on a document. For properties I'll use the same pattern the neighbouring commands use. Enabled becomes HasDocument, and Run wraps PageProperties in the onDocument helper so it gets the TActiveDocument. Checking for a document inside the action instead would leave the button clickable when it can't do anything.

The existing test lists the toolbar buttons and items that must be disabled with no document, so sbProperties goes into that list. That checks the new predicate holds at startup. Calibrating still depends on the printer, not the document, and that part of the test stays as it is.